The aux-port bridge test and the TNC test each build the same 92-line aux-port configuration and SERIAL.TXT mapping by hand. The copies can drift apart and already differ slightly. Tests that need a callsign and aux port 1 mapped to a pty should share one definition.

The bridge test loops i from 1 to 92. It puts "1" at line 1, "9600,N,8,1" at line 2, "+++" at line 3, "1" at line 4, "G4TST" at line 67, "1" at line 69, and blanks everywhere else. It writes that to quillnet.cfg and writes SERIAL.TXT as "1 " plus the pty path. WriteTncSetup builds the identical lines into qlntnc.cfg, but its SERIAL.TXT begins with a "' the test's pty" comment line. The shared test header already has WriteCallsign, so I'm adding one helper beside it that takes the config file name and the device. That covers both config names without two helpers.

Putting the helper in the header means the bridge test's SERIAL.TXT will now carry the comment line too. That is probably harmless, because the TNC test already relies on it being parsed, though the SERIAL.TXT reader's comment handling still needs a look. The bridge test keeps its own DataFolder, since later code uses `data`. The NodeSpots test should still pass unchanged with port 1 reaching the pty.